The route key shifts between unsigned and signed along its way. Grouping computes it as an unsigned CRC, the outbound table keys on a signed cast, and the writer casts it back to unsigned. This is easy to get wrong, and the signed order matters because it decides the order in which new packets are written and named. The key should have one declared type that everyone uses.

Today GroupKey returns the CRC-32 as uint32_t. OutboundFor casts it to int32_t to look it up in state.outboundTable. WriteNewPackets drains that table with int32_t keys and casts each one back to uint32_t for WriteOutboundPacket and NameRegisterValue. The bits survive every step, but the meaning is scattered across casts. The signed ordering of the table is what decides the order in which packets are written and named, and nothing says so. I could drop the signed table and key it on uint32_t, but that would change the drain order and so the naming order. Instead I give the key one signed type, RouteKey (int32_t). GroupKey returns it, OutboundFor uses it directly, and the header comment explains the ordering.

At the one place where the CRC bits are needed again, NameRegisterValue, I cast back to uint32_t explicitly. The writer's declaration and definition, the drain lambda, and the tests all move to RouteKey. The tests need keys with the high bit set, such as 0xAF467EA8, converted to RouteKey. They should still show that GroupKey matches that CRC and that NameRegisterValue gives 0x91DA4C12. This probably includes the wrap case, where the key is unstepped from 0xFFFFFFFF.